The `MsgInformacao(formataS(...))` call in `consultaDialogo` does not follow the project's clang-format style. The argument list is aligned under the opening parenthesis. Other files use a four-space continuation indent and break long lines at a column limit. This source should match that style so the formatter produces no diffs.

In `consultaDialogo`, the call that builds the information message passes `formato` and a brace list to `formataS`. The list holds nome, uf, doc, sufixo, the plural "s", the "is"/"l" suffix and the joined `linhas`. Its continuation line is aligned deep under the first element of the brace list passed to `formataS`. The reformatting in the other files moves away from parenthesis alignment toward a plain four-space continuation indent with breaks near a column limit. This call is probably still in the old layout because of that.

I only re-wrap the call. `formato` stays as the first argument on its own. The brace list starts on a new line with the continuation indent, and its second line is indented one step further. The argument order and values stay the same, and so do the ternaries and the `'\r'` join, so the message text does not change. There is no behaviour to test. The check is that running clang-format over this file leaves it unchanged and that it still compiles.